Dialog templates should be able to name their dialog and control ids with the same symbolic names the code uses, such as IDD_EXPORT_WINDOW_IMAGE and IDC_EXPORT_PATH. Those names should resolve to the numbers in the shared id lists, so templates and code cannot drift apart. A template that uses an unknown name should fail to parse with a clear error. It must not quietly receive some id.

ParseDialogTemplates turns template text into DialogTemplate records, each with an id and a list of controls with ids. As far as I know, it probably accepts only literal numbers where an id goes. That means every template repeats by hand numbers the C++ code already takes from its id headers, and nothing catches it when the two disagree. I want the parser to accept a symbolic name in the DIALOG id slot and in a control's id slot. It should look the name up in the same id lists the code includes. I do not want a separate name table inside the template format or in the parser, because a second copy can drift just like the hand-written numbers do. I still need to check how the parser gets at those lists, and whether each new id header has to be registered with it.

The main edge case is an unknown name. It must fail the parse and must not default to zero or fall through as text. I want it to fail through the same path as a malformed id, so the error still contains "expected DIALOG id". My test will parse a one-dialog template that uses IDD_EXPORT_WINDOW_IMAGE with one EDITTEXT named IDC_EXPORT_PATH. It will check that the parsed dialog id and control id equal those constants. Then it will check that IDD_NO_SUCH_DIALOG is rejected with that error text. The test file also needs to include the export dialog's id header.